Echo over the API opens its information box as a blocking modal dialog. While the box is open, the request is still executing and the event loop runs nested beneath it. The server then has to cope with other requests and even other clients running underneath that call. The box should not hold the event loop. Echo's reply should go out only once the user has closed the box, and that client's later requests should wait until then. Other clients should keep being served, but their own Echo should fail instead of stacking a second box.

Every message box here goes through RunBox. It drops mbHelp from the answers and picks the default and escape buttons from kDefaultOrder and kCancelOrder. It answers at once while the session ends or when a Hook is installed. Otherwise it builds a QMessageBox on the stack, adds the buttons with ActionRole in the table's order, and adds the help button for a context. It then presumably runs the box modally and maps the clicked button back to a TMsgDlgBtn. ShowInformation is only MessageDlg with mbOK, so it blocks its caller until the box closes.

That blocking is the problem for Echo. The server's Client comment says that while a request runs "a modal box may be open below it", which means a nested loop, reentrant reads and a running flag guarding against recursion. I want a way to open the information box without waiting for it, and to learn when it has been closed. That lets the server hold back only the echoing client's reply and the requests after it.

RunBox's contract is a synchronous TAnswer, so I leave it alone. I add a second entry point, OpenInformation, which shows the box and returns. It takes a `closed` callback and returns the box as a QWidget so the caller can close it. The button setup is the same in both cases: plain-text format, ordered buttons, default and escape buttons, and the optional help button. So I pull that out of RunBox into AddButtons, which returns the answer buttons paired with their meaning. RunBox keeps its early returns and then calls it. OpenInformation calls it with only mbOK and no help context. It ignores the returned pairs, since an information box has a single answer.

The box lives on the heap with WA_DeleteOnClose and ApplicationModal, so it still blocks input to the other windows without blocking the caller. I connect `closed` to QDialog::finished with the box as context, so it fires on OK, Esc or a programmatic close, and then the box deletes itself. BeepFor still sounds as before. The tricky cases are session ending and the hook. There is no box then, and the call should be answered already. If the hook is set and the session is not ending, I call it with an empty checkbox caption and context -1 and ignore its result. I return nullptr in both cases. Even then I do not call `closed` inline. The server may still be inside Run for that client when OpenInformation returns, so a synchronous callback would re-enter it. Queuing it through QTimer::singleShot on qApp keeps "closed always comes from the event loop" true in every case.

Elsewhere, ExecuteRequestLine gains an ApiReplyLater and may return no reply. The server marks the client `awaiting`, skips its remaining requests, and withholds the goodbye line until the queued reply is sent. ReplyLater sends it from a queued invocation, clears `awaiting`, and resumes Run. The host's Echo has to use OpenInformation and answer through that callback. It probably also fails at once while its box is already open. I still need to check how the host tracks that box, and the header comment needs the note about replies that follow later.

The test should pin down several things. First, "Echo first" followed by SetText and GetText from one client shows the box and gets no reply yet. While the box is open, another client's Noop succeeds and its Echo gets "Function Failed", and SetText has not run. After CloseBox, the echoing client gets Successed, Successed and "x", with exactly one change. A second Echo then works again, and nothing runs twice. The closing-connection cases with a box open need reworking the same way.